On a data-aware date picker bound to a dataset, pressing Up, Down, Home or End while the bound date field is empty should start from today's date. Instead, the key puts the record into edit state, and the day derived from today is lost. The step then behaves as if there were no starting date at all. Users expect Up and Down to give the day after or before today, and Home and End to give the first or last day of the current month. The result should also be posted to the field when focus leaves.

In HandleKeyMain, for a step key, the picker first checks whether FValue is 0 and the value is not time-only. If so, and the key is VK_HOME, VK_END, VK_UP or VK_DOWN, it sets FValue to ::Date(). It then computes Field with GetFieldInfo, and only after that calls EditCanModify(). When the record is still in browse state, that call puts the dataset into edit. Entering edit state probably sends the current (null) field value back through the data link, which resets FValue to 0 after today was already taken. The step then works on 0 instead of today. The fix is to call EditCanModify() before the "empty means today" substitution, so any reload from the link happens first and today is picked afterwards. I prefer moving the call over re-checking FValue after EditCanModify(). With the call first, the substitution and GetFieldInfo both see the final value, and no second pass is needed. The Digit/Letter reset of FDigitEntryOpen is not affected by the move.

The test should pin this down for all four keys. It sets a fixed clock of 20 January 2003, binds the picker to a memory dataset with one posted record whose date is null, and checks the state and Text before each key. Up should give the 21st, Down the 19th, Home 1 January and End 31 January. After each key the test expects dsEdit and the formatted text, and after moving focus it expects the field to hold that date. It calls Cancel between cases so each key starts from an empty field in browse state.